A table whose foreign key references the table itself with ON DELETE CASCADE gets into an inconsistent state. Deleting a parent row removes it, but the child rows that stay behind point at a key that no longer exists. SQL Server refuses to create such a constraint, so we should refuse it too, with SQL Server's error. Database files that already hold such a key must still load, and a delete that would orphan their rows has to be rejected instead.

In CheckReferenced, when a deleted key is still referenced and the foreign key has CascadeDelete, the code collects the referencing rows for removal. It skips that removal when the child table is the same table (ti == ci), and it does not throw either. As a result, a self-referencing row like Node 2 with up = 1 survives the delete of Node 1 and references nothing. I want two things. First, AddConstraint should throw error 1785 when ri == ti and the key cascades on delete or update, matching SQL Server's message about cycles or multiple cascade paths. Second, cascading through the table's own rows row by row would need recursion I don't want to carry out. Allowing it also wouldn't match SQL Server, which never creates such a key.

Files written before this rule still have to load, so the 1785 check is skipped while S.LoadingFile is set. That means the runtime still has to cope with a self-cascade. CheckReferenced will treat ti == ci like NO ACTION and throw 547. The cascade list then needs no same-table exclusion and can take every other table's rows. The test writes a file with FK_Node_Node ON DELETE CASCADE and checks that it loads. It then checks that DELETE of id 1 fails with 547 and that both rows remain. A separate case, probably worth adding, should cover CREATE/ALTER being refused with 1785.